The library image picker has nothing to look at. It is only driven through pick() and cancel(), so a screen showing it is empty. It should look like the real one, with a bar holding its title and a cancel button over the album's pictures shown as thumbnails, four a row, oldest first. A new device's album should also come with a few pictures so there is something to show.

Today the image picker controller keeps its source type, the allowsEditing flag and a weak delegate. It has no view of its own: pick(), pickMedia() and cancel() end it through finish() and nothing is drawn. For the library source I'll override loadView to build a bar with a title label ("照片") and a cancel button ("取消"). Under the bar goes a scroll view of thumbnails, four per row, taken from PhotoAlbum's savedPictures(). That list is already sorted oldest first by its numbered names. I'll keep both the scroll view and the label as weak pointers, because the view hierarchy owns them.

Pictures can be saved while the picker is off screen, so I'll rebuild the grid in viewWillAppear through a showAlbum() helper rather than only once in loadView. The grid needs an album to show. The photo album is gaining stockNewAlbum() and PNG-numbered files, and the device shell probably stocks the album at startup. Tests should probably check that the thumbnail count matches the album, that the order follows the saved files, that a picture saved later shows up on the next appearance, and that the cancel button reaches the delegate the same way cancel() does.